Three parts of dungeon generation have no tests and may be wrong. A room's size should come from two draws, width first and then height, each within a fixed range of its section and cut to the section. Walls and waterways should bend on the second cell of their first leg when nothing is drawn, one cell earlier than a corridor does, and a waterway laid backwards should take the same shape from its own start. A floor patch walk should stop drawing once no cell inside its bounds is left to change, not run out its full step budget.

The dig tests already cover rooms that fill their section and corridors that bend two cells out on short runs. Nothing checks the order of a room's size draws, the bend point of the generator's other bent lines, or when a floor patch walk stops. Waterways at present are laid with LayBentCorridor and get the corridor's bend. I am giving walls and waterways a bent-line routine of their own, LayBentLine, with the corridor one's arguments except that it takes a vertical flag in place of a direction. It probably bends one cell earlier. I want that difference written down in tests.

For room size, a 30 × 20 room section fixes both expected values. The width should be the section width less 6 plus a draw modulo 9, and the height the section height less 4 plus a draw modulo 7, each cut with a min against the section. Those are 24 and 16 as bases here, capped at 30 and 20. I copy the generator's CRand before DigRooms and take two draws from the copy, width then height. Running seeds 1 to 60 catches a swapped order or a wrong modulus, because most seeds give different values for the two orders. Each run calls SetUp again so every seed starts on a clean map.

For bent lines I use noRandom, so k is 2. A vertical line from (10,10) to (15,20) covers (10,10) and (10,11), crosses along row 11 to column 15, then runs down to row 20. (10,12) and (15,10) must stay terrain 2. The horizontal case is the mirror: from (10,10) it goes to column 11, down to row 15, then across to column 20, and (12,10) and (10,11) stay untouched. The backwards vertical case matters because a river can run to the top edge. From (10,20) to (15,10) the bend should fall on row 19, counted from the line's start and not from its top, with (10,18) and (15,20) left alone. Each failure message names the end point and the cell, so a bad case is easy to find.

For floor patches the question is how many draws a walk uses. There are two cases. If the 3 × 3 area holds terrain 10, which the walk does not turn, no cell can change, so the walk should draw nothing and leave no terrain 7. If the area is floor 5 and the walk is asked for 20 cells, it turns all nine cells to 7 and then should stop. I count draws by stepping a saved copy of the generator until DrewExactly reports it matches, capped at 1100 tries. The first case must give exactly 0 draws. For the second I only require fewer than 1000, well short of the 1024 steps, because the exact count depends on the path the walk takes.

The walk bounds are given as {20, 20, 23, 23} while the floor is filled only on columns and rows 20 to 22. That is probably an exclusive upper bound, and the existing checks on (21,20) and (19,19) staying unchanged rely on the same convention. The new block comes before the wide-walk check and calls SetUp first, so the later block is not affected.

The room-size test needs std::min, so the file includes algorithm. It also includes tuple for its std::tuple comparisons. The waterway and stairs tests in other files also change with this work, but that file only needs these three behaviours pinned down.